The cell rasteriser always writes pixels with a zero top byte. That is a problem when the output goes to a canvas that reads that byte as alpha, because every pixel comes out fully transparent. Callers should be able to choose the top byte, and existing callers should keep today's output.

Today rasteriseCells converts the 16 palette entries once with colorrefToRgb into a local rgb table. It then fills each cell's 8x8 block from that table, so every pixel is 0x00RRGGBB. A caller drawing to a canvas would have to make a second pass over the whole buffer to set alpha. The cheapest fix is to OR the wanted byte into those 16 precomputed entries. It costs nothing per pixel, and every fill path already reads from rgb. I'll add a trailing topByte parameter and give it a default of 0 in the header, so current call sites and their output stay as they are. The header comment needs to say what the byte is for.

The byte is shifted left by 24. A caller passing more than 8 bits loses the extra high bits off the 32-bit word; the low 24 colour bits are untouched. A test should pin down that a nonzero topByte lands in bits 24–31 of every pixel, for both glyph and background colours, and that the default leaves pixels equal to colorrefToRgb of the palette entry.